Removing many rows that are not next to each other from a memory grid is slow. Today the only way is to delete one row or one contiguous run at a time. Each deletion shifts every column's data and the row-info bytes down once more, so taking out every other row of a long list costs far more than it should. Both the form that moves list rows and the grid's own delete-selected-rows path run into this. I want a caller to be able to hand the grid a set of rows, in any order and possibly with repeats or out-of-range entries. The grid should then take them all out in one pass. Texts, numbers, row states and selection must stay with the rows that remain, and the current row must keep its position.

Right now `TMemGrid::DeleteRow(ARow, ACount, Notify)` is the only way to remove rows. It calls `Pool().DeleteRows(r, n)` on each column and `infos_.DeleteRows(r, n)`, and each of those memmoves the tail of its block. `DeleteSelectedRows` walks backwards and calls `DeleteRow(r, 1, false)` for each accepted row. `TForm1::RemoveListRows` sorts the rows in descending order, groups them into contiguous runs and deletes run by run. Both end up doing a tail move per run, which is quadratic in the worst case: scattered rows spread over a long list.

I'll add a `DeleteRows(std::vector<int>, bool Notify)` on the grid. It sorts the rows, drops repeats, and clips the list with `lower_bound` against 0 and `RowCount()`. It returns early if nothing is left. Otherwise it has each column pool, its text list and the row infos compact themselves once through a shared helper, `TwRemoveRows`. That helper takes an element size so it can serve the slot data, the info bytes and the 32-bit text handles alike. `TwRowInfos` must reduce `selectedCount_` for the removed selected rows before compacting. `TwTextList` must release the handles of the removed rows first. The tail of `DeleteRow` (accessibility, scroll range, invalidate, current row, footers) moves into a shared `RowsDeleted(Notify)` so both paths behave the same. Editing must be refused with "Can't DeleteRows in Editing". `DeleteSelectedRows` gathers the accepted rows and makes one call. `RemoveListRows` subtracts ticks for the in-range rows and then hands the whole list over.

The test fills 40 rows with a number, a Korean text of varying length (so the UTF-8 text store gets exercised), a selection and a state. It then deletes row 39, a duplicated 5, the out-of-range values -2, 40 and 99, and every fourth row starting at 1. It checks that the kept rows line up with their values, that `SelectedCount` matches, that row 20 stays current, that `CheckConsistency` is clean, and that exactly one DataChanged fires. Finally it checks the message raised when the call is made while editing.